The search floors in the benchmark still have their search words written into the SQL by hand. The trigram floor looks for 山田様 請求書, and the instr scan looks for 雨. The rest of the bench is moving to selectable data sets (for example `--data-set full2k`). With a different data set, these floors would look for text that the set may not contain, or would differ from what the program itself searches. Both floors should take their words from the data set in use, so that the subject and the floor always search the same thing on any set.

Right now `words()` in both floor figures returns a fixed literal: "山田様 請求書" for the bare-fts5-trigram floor and "雨" for the bare-instr-scan floor. The prepared SQL repeats the same literals. The FTS query matches '"山田様" "請求書"', and the scan filters on instr(日誌, '雨') > 0. So the words live in two places per figure, and both places are tied to the hundred-year data. Elsewhere in the bench the century constants (kCenturyFirstDay, kCenturyRecords and the like) are giving way to `data()` with fields such as firstDay, lastDay and records. The floors here have to follow, or they will measure a query unrelated to the chosen set.

I'll have `words()` return `data().words` for the trigram floor and `data().character` for the scan. Then I build the statement from `words()`, so there is one source. I still need to check the data-set struct to make sure those fields exist under those names. The trigram MATCH expression is built by splitting words() on spaces, skipping empty parts, and wrapping each word in double quotes, joined with single spaces. That reproduces today's '"山田様" "請求書"' form for the current words.

Instead of splicing the text into the SQL string, I bind it as ?1 with sqlite3_bind_text and SQLITE_TRANSIENT. The local QByteArray dies when prepareStatement returns, so the bind must copy. Binding also avoids escaping single quotes inside the SQL literal. Another floor splices dates into a string because that is an m_bare.exec, not a prepared statement, but here a prepared statement already exists. One edge case is a word that contains a double quote, which would break the FTS phrase syntax. Data-set words probably never do, but it is worth keeping in mind. A short word under the trigram tokenizer is another case, since phrases under three characters won't match as expected. That is why the single character goes to the instr scan, not the FTS floor. Binding happens only after prepare succeeds, and a failed bind makes the whole call fail. As long as nothing resets the bindings, they survive the sqlite3_reset that the run loop probably does between iterations. I should check that the run loop never calls sqlite3_clear_bindings.

A test should check that each floor, on each data set, returns the same row count as the program's own search for the same words. It should also check that the smoke run still passes with the default set, where the words equal today's literals.